Relative sound paths do not reliably resolve to files in the resource folder on Linux. The test only checks that path resolution agrees with FileUtils, so it never proves that a real file under a chosen resource root is found. It also never checks that the sound engine can then load that file by its relative name. Both behaviours need to work and be pinned down by the test.

Right now the test for relative paths compares GSUtilities::fullPathFromRelativePath("tone.mp3") with whatever FileUtils::getInstance()->fullPathForFilename returns for the same name. If both sides are wrong the same way, or the file doesn't exist, the check still passes. I want the test to control the resource root. I'll make a TempDir with an "sfx" subfolder, copy the CLICK.WAV fixture into it as sfx/click.wav, and point the platform file utilities at it with FileUtilsApple::setResourceRoot, which comes from platform/linux/FileUtilsApple.h. The setter probably has to be added or exposed on that class, and that needs a look. Then the resolved path must equal the actual file in the temp directory.

The other cases stay as they are. An absolute path passes through unchanged, a missing relative file such as sfx/none.mp3 comes back as given, and an empty string stays empty. Finally I'll create a GSSoundEngine and check that loadBuffer(0, "sfx/click.wav") succeeds. That proves the loader really goes through the resolution step and doesn't open the raw relative path. One risk is that the resource root leaks into later tests, so it probably needs resetting.